Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, one file has a stray double blank line, and brace spacing and short one-line function bodies are written inconsistently from file to file. Because of this, running the formatter over the tree produces noisy whitespace changes that bury real edits in reviews, and any format check reports failures. The code should be brought back in line with the project's formatting rules everywhere, with no change in behaviour, so that the formatter leaves the tree untouched.

In the notification service file, several statements run well past the column limit the rest of the code respects. These include the `m_byLength` assignment in the body-text helper, the `body(...)` signature, the `m_texts.emplace(...)` lookup, the two `m_impl->request({ ... })` calls in `syncNotifications` and `scheduleNotifications`, and the `completion(UNError { ... })` call in `addNotification`. The `center->addNotificationRequest` call breaks its arguments at a point the formatter would not choose, and there are two blank lines between `makeRequest` and `makeCategory`. The other files have the same kinds of drift. There are one-line function bodies such as `isHidden` and `writeReviewUrl`, `struct stat st {}` written without inner spacing, an aggregate built as `FileStamp{...}` with no spaces, long declarations in a test header, and inheritance lists in the action structs that are laid out two different ways.

The cause is simply code written or edited without running the formatter, so each file drifted on its own. I could fix only the worst lines by hand, but that would leave the tree still out of step with the tool and would bring the same noise back on the next edit. Instead I run the formatter across every affected file and accept its output as it is. That includes the choices that look slightly odd. It breaks before the `=` in the `found` assignment, hanging `.first` on its own line. It wraps the first base class onto its own line for `CountdownAction` but keeps it on the declaration line for `CountdownProgressBarAction`. These layouts are what the rules produce, and correcting them by hand would only fight the tool.

Since this is whitespace only, what I have to check is that nothing in meaning moves. The lambda passed to `addNotificationRequest` keeps the same capture list `[weak, progress]` and body. The braced initialisers passed to `m_impl->request` keep the same four members in the same order: reminders, formatter, the sync flag, completion. The `FileStamp` aggregate keeps its three fields in order. The `UNError` message text stays exactly as it is. No token is added or dropped. Only line breaks, indentation and spaces change, plus the removal of the extra blank line.

No new test is needed. The project should still build and the existing tests should pass without edits. The useful check is to run the formatter again in check or dry-run mode over the whole tree, probably as part of whatever checks already run, and confirm it now reports no differences. That pins the result down so that later drift shows up right away.